Two exports to the same destination can run at the same time today, for example from two export windows. Each export checks the destination, then writes it, and the other export can replace the file in between. What was checked may no longer hold when the write happens. Exports to one destination should not overlap. When the destination stays busy, the export should stop with a clear message and write nothing.

RunExport currently runs straight through. It runs the checks (ValidateExport), tests whether the writer can merge into the old file when merge is asked for, makes the backup when asked, and then calls the writer or the menu page generator. Nothing stops a second export to the same destination from running in that gap, so the checks and the write can see different files. My fix is to hold a lock on the destination from before the checks until the write ends. I also want callers and the result message to see the lock failure as its own outcome. Reusing CheckFailed or WriteFailed would be wrong, because nothing about the destination itself failed. So ExportOutcome::Status gets a DestinationBusy value, and the header comment on RunExport explains it: after the wait, if another export still holds the lock, nothing is done.

The lock is a DestinationLock built from job.destinationLocation(). It is a folder lock when DestIsIE(job.mode) and a file lock otherwise. When acquire fails, RunExport returns failed with DestinationBusy and passes the lock's own message through. written() does not count DestinationBusy, so nothing is treated as written. resultMessage and any switch over Status probably still need checking to make sure they handle the new value.

Tests should cover three things. A second export to a held destination returns DestinationBusy and leaves the file untouched. The lock is released once the export finishes. Exports to different destinations do not block each other.